The filmstrip wheel test reaches into the strip's stored cell width at every zoom level and keeps its own copy of the width table. Any change to how the strip holds or derives that width breaks the test, even when zooming and painting still behave correctly. The test should check Ctrl-wheel zoom only through the zoom level and what is actually painted, so the strip's internals can change freely.

Today TheWheelScrollsAndZoomsWhatIsPainted keeps a local widths array (0, 80, 120, 160, 240, 320) built from the base of 160. One Ctrl notch must give zoomLevel 4 and cellWidth 240, and the painted log must hold "bitmap 242 0 402 90 " once. The test then turns down notch by notch, checking cellWidth against the table at levels 3 to 1. A final turn with zero delta must count as a turn toward the user and land on zoomLevel 1, where the paint holds "bitmap 82 0 162 90 ". The cellWidth checks tie the test to a member the strip may not keep, and the table repeats logic the strip already owns. Probably how cell widths are stored is about to change, and I still need to look for other tests that read cellWidth.

I keep the observable facts. After the first Ctrl notch I check zoomLevel 4 and the painted 240-wide cell, where a 160-wide thumbnail stays 160 wide. Two more notches down plus the zero-delta turn must reach level 1, so the zero-delta rule is still covered. The level-1 paint must still show the bitmap cut to an 80-wide cell. I also drop the log temporary and count on Paint directly. What I give up is a direct check of the widths at levels 3 and 2. Both painted ends pin the mapping from level to width at two points, and zoomLevel 1 after three downward turns still shows one level per notch. The comment moves up to explain both painted expectations.